A caption whose wrapped lines fill its box to the very last pixel may come back cut short with an ellipsis, even though word-wrapped drawing of the whole text fits in that box. Such a caption should be shown whole. One pixel less height should still shorten it. This edge should be pinned so labels do not lose their last line without cause.

FitCaption takes a caption, a font, a box size and a paint device. When the text does not fit, it returns whole lines ending in an ellipsis. The existing test covers a long caption and a box lower than one line, which still yields one line. Nothing yet checks the exact boundary. I suspect the height check treats "equal" as overflow, a strict comparison where an inclusive one is wanted. I still need to confirm that in FitCaption before touching it. The fix should be the comparison alone, not a change in how lines are measured.

The test must measure height the same way drawing does. I will use QFontMetrics on the same canvas, taking boundingRect in an 82-pixel-wide rectangle with Qt::TextWordWrap, then pass exactly that height to FitCaption. I will use two captions, one short and one long. I will assert each wraps to more than one line, so the check is about the last line fitting. At that height the text must come back unchanged. At one pixel less it must not.